When a statement is run row after row, each row looks up every one of its parameters by name. Today that lookup searches the whole parameter list, comparing names without regard to case, for every parameter on every row, so the cost of binding grows with the number of parameters squared. The lookup should become cheap on repeated calls. It must still return exactly what it returns today, whatever has happened to the list between calls.

FindParam currently walks the parameters in order and compares each name to the one asked for, ignoring case, returning the first match. I want to index the names once, in ASCII capitals, in an open-addressed table of slots (hash, name, parameter), and reuse it until the list changes. The index is mutable and built lazily inside const lookups. A name that two parameters share gets a slot with a null parameter, and then I fall back to the search so the first one still wins. If any name has bytes beyond ASCII, I don't use the index at all. Otherwise I would have to decide what folding means for those names, and I could easily disagree with the existing comparison. I choose this over a simpler std::map keyed by folded names because the slots keep each hash next to its name and need no allocation per node.

The hard part is keeping the index valid. Adding, deleting, clearing and reordering all pass through the collection, so I override Notify to drop the index. A rename does not pass through it, though. So SetName moves out of line and calls a private NameChanging that clears its collection's index, and TParameters befriends TParameter to allow this. Assign also has to invalidate, probably by going through SetName; that still needs a look. A test should pin down lookups after moving an item with SetIndex, deleting, renaming, assigning over another parameter, adding, clearing, and adding a non-ASCII name, with duplicate names still resolving to the first.